Encoding HEIC test pictures takes too long, which makes the test suite slow to run. Test files should be produced quickly, while the benchmark still gets HEIC pictures whose encoding resembles what a real camera would produce.

Today EncodeHeif sets only the lossy quality on the encoder it gets from heif_context_get_encoder_for_format. Everything else runs at the HEVC encoder's default settings, and HEIC encoding is the slow part of building test fixtures. The encoder's speed is exposed through its "preset" parameter, so I want HeifOptions to carry a preset string. It defaults to "ultrafast" for tests, and the benchmark can pass a slower, camera-like one. I set it with heif_encoder_set_parameter only when av1 is false, because "preset" is an HEVC-encoder name and the AV1 encoder probably uses different parameter names.

Rather than hardcoding the preset, I keep it as an option, because a single fixed value would either slow down the tests or make the benchmark's pictures unrepresentative. Separately, the BMP full-size test shrinks from 1200x900 to 1000x700 to keep the suite quick. That test's assertions on the upright width and height follow the new size, and it still expects empty Exif. Existing HEIC tests should still decode their pictures at the faster preset. The benchmark's HEIC setup probably still needs a look, so it can pass its camera-like preset.